The pruned cycle count in CYCCNT runs on one thread only, so counting the cycles of large networks is slow. It should be able to use several threads without changing the report, the progress lines, the removed-flow distribution or the resulting flows.

Today CYCCNT's pruned search counts cycles once, in the first round, with enumerateCycles. It emits a progress line to the console every kCountingEvery cycles while it counts. Later rounds reuse that count and reprint the same lines. That count does not depend on the order in which cycles are found. So it is the one place where splitting the work over threads cannot change the result. The removal rounds are order-sensitive and stay sequential. The reference search ignores threads, and I always pass it 1. The count should run on the branch-splitting counter, countOnThreads over a graph built by buildGraph. Progress lines cannot come from inside the threads without interleaving, so they are written after the total is known. Writing them then yields the same sequence as the single-threaded path.

The header takes a trailing threads parameter defaulting to 1, so existing callers keep their behaviour, and the doc comment says the output is the same for any thread count. The test helper both() should run the counted pruned search on three threads, more than the machine probably has, so that the threads interleave. It should compare the report, console, count, CYC and final flows against the reference. A separate test should check countOnThreads against brute-force enumeration, including self-loops. The bench's counting pass probably wants the same option.